The color range preview always shows the whole document canvas, even when it samples a single layer that covers only part of the canvas, or when a selection limits where the range applies. The relevant pixels end up as a small patch in a mostly empty thumbnail, so the preview is hard to read. The preview should show only the area that actually takes part. For a layer that means the layer's own image area, narrowed to the current selection's bounds when a selection exists. The composed picture should still be shown whole.

Right now setSource sizes the thumbnail from doc_.width() and doc_.height() and maps each preview pixel into canvas coordinates starting at zero. The docWidth and docHeight helpers only hand back those document sizes. So a layer source is drawn as if it spanned the whole canvas, and areas outside the layer's image, or outside the selection, take up space in the preview. I want to work out a rectangle, shown_, that is the region in use, and drive both the aspect-ratio fit and the sampling from it. The sample points become shown_.Left and shown_.Top plus the scaled x and y. That keeps sourcePixel and mask->valueAtPaper working in paper coordinates, so nothing downstream needs to change.

I'll add a sourceRect() in place of the two size getters. In layer mode, when the layer has an image, it returns layer->imageRect(). Otherwise it returns the full document rectangle. In layer mode only, if the current mask has an image, getBounds succeeds, and intersectRect with that rectangle gives a non-empty result, shown_ becomes the intersection. If the selection lies entirely outside the layer, the intersection fails and I fall back to the layer rectangle rather than show nothing. I'm keeping composed mode whole on purpose, because the composed picture takes part everywhere. I clamp w and h to at least 1 so a degenerate rectangle can't divide by zero when fitting.

Any callers of docWidth or docHeight probably need to move to sourceRect() or shown_. Code that maps preview clicks back to canvas positions, such as an eyedropper on the thumbnail, will need the shown_ offset, and I need to look for it. I also need to check whether intersectRect writes its result into its first argument, since my logic assumes it does. Tests should pin down three things. An offset layer's preview takes the layer's aspect ratio, and its first pixel comes from the layer's top-left corner. A selection narrows the sampled area. Composed mode still covers the full document.